This source file no longer matches the project's current formatting style, so running the formatter over it produces noise that hides real changes in review. Short helpers such as Sq, Cu and Deg sit on one line, while long arithmetic in Accel and Advance is wrapped at a narrower width than the style now allows. The file should be brought in line with the current style so it passes the format check. Behaviour must stay exactly the same: every numeric result, including the order of floating-point operations and the real calls to pow, must be unchanged.

Today Sq and Cu are one-line wrappers that call std::pow with the volatile exponents two and three, and Deg is a one-line degree-to-radian conversion. The style the project now wants puts every function body on its own lines, even a trivial one. In the other direction, the component expressions in the return of Accel and the separation computation in Advance are broken across two lines each. That wrapping came from a narrower column limit, and each expression now fits on a single line under the wider one. So the file drifts from the formatter in both directions, and I want to fix it in one pass rather than have it show up as a stray reformat inside some unrelated change later.

The main risk is changing semantics while moving text around. This code is a yardstick, so its floating-point results have to match bit for bit. I keep every parenthesis and operand order exactly as it is: the separation stays (Sq(z) + Sq(y)) + Sq(x) in that order, and each acceleration component keeps ((s*D)*mN)/Cu(d) - P/Cu(rP), then minus (N*mN)/Cu(rN). I don't simplify Sq into a multiply or fold the constants. I also leave the volatile exponents alone, because the comment above them says pow must really be called. The literal constants in Deg, k2 and mN stay character for character. It is tempting to tidy things while I'm in here, but I won't, since any such change would shift results.

Nothing else should need to change, though the formatter config and any other files it touches probably need a look to make sure they agree. Any existing tests that compare integrator output, such as separation and speed values from Advance, should still pass unchanged. That is the real check here: identical numbers before and after, plus a clean run of the format check.